Two places parse numeric character references ("&#10;", "&#x1F600;") with their own copies of the same logic: the reference check over XML text, and the decoder in this file. The copies can drift apart, and then the check and the decoder disagree on what counts as a valid reference. I want one shared implementation so that both always accept exactly the same references.

Right now this file decodes a numeric reference inline. After "#" it reads an optional "x" or "X". It accepts at most 6 hex digits or 7 decimal digits. It then requires a ";" and rejects a code of zero, anything above 0x10ffff, and surrogates, before appending the character as UTF-8. The reference checker has a near-identical skipNumericReference. That copy has no end bound and relies on a terminator to stop. If either copy is edited alone, the check and the decoder start disagreeing, so I'll move the logic into one exported reader.

The reader takes a pointer just past "&#" plus an end pointer. It returns an optional character and moves the pointer past ";" on success. The checker's sanitiser works on chars and this decoder works on unsigned chars, so here I cast p + 1 to char, call the reader, and cast back. The exact limits must stay the same in both places. Tests should pin down several cases: a digit count at and just past the maximum, a missing ";", a reference cut off at end, zero, 0x110000, and the surrogate range. Each should give the same result from the checker and from the decoder.